The slider arithmetic functions (Scale, Value, Jump, GrabOffset, DragStep, PlaceFromValue) use PascalCase names. This does not match the lowerCamelCase style of the surrounding Qt code, such as BotSlider's own members. The text helpers they depend on are also being grouped under a TextRules namespace with lowerCamelCase names, so the bare RoundHalfEven call will stop resolving. The slider math should follow the project's naming convention and call the rounding helper under its new home. Behaviour must stay exactly the same.

SliderMath today exposes Scale, Value, Jump, GrabOffset, DragStep and PlaceFromValue. Value maps a knob's left edge to a shown number. It takes the scale times the left edge in double, subtracts 2, narrows to float, then rounds half to even through an unqualified RoundHalfEven, adding 1 for BotSkill. GrabOffset uses the same rounding on the pointer's offset into the knob. The text-rules helpers are moving into namespace TextRules as roundHalfEven, formatNumber, splitLines and so on. Once they move, the bare RoundHalfEven name is gone, and this file must qualify the call as TextRules::roundHalfEven.

I am renaming the six SliderMath functions to lowerCamelCase so the whole codebase reads the same way. I am not adding compatibility aliases, because every caller is in this project and a clean rename is simpler than carrying two spellings. The header declarations change in step. BotSlider's mousePressEvent, knobPressed, knobMoved and moveKnobTo call jump, grabOffset, dragStep and value. PlaceFromValue probably has a caller in the load path that still needs a look. One wrinkle: dragStep has a parameter called grabOffset, which will shadow the free function inside its body. That is harmless, since the body only reads the int. Likewise, the local `value` in Value now shadows the function's new name, which is also fine.

No arithmetic changes, so the existing slider tests are the check. They cover the per-pixel values, the full BotSkill range, the MaxBots gaps at 2, 4, 7 and 9, the jump edges at 23/24 and 168, and half-to-even grab offsets. They only need the new names, plus the ModFiles:: qualification on the range constants if those are moving too. They should still pass unchanged in substance.